Adding a directory to the running instance currently holds up the whole instance. While one `--add` waits on a repository whose git calls block, `--status` and other adds wait too. Several adds of one directory arriving together, perhaps spelled differently (one with a trailing slash, or through a link), must still make exactly one repository. When the store can no longer be written, the instance ends without a word. The command waiting on it should instead print why and fail, and the desktop should get a notification. Otherwise a user sees a hang or a silent exit.

Today `RepositoriesController::addDirectory` takes a path and a bookmark and hands back a `Registration` straight away. The bookmark, the tree scan and the branch lookup all run on the main thread as part of that call. So a repository whose reads block holds the instance for as long as its git calls take. The present end-to-end test only checks that `--add` of the blocked repository exits 0 within 60000 ms. It never asks whether anything else was answered in the meantime, and that is exactly the gap. The store has a similar weakness. When fetching or saving fails, `DataController::fatal` ends the process. Any client waiting on the instance channel then loses its connection with no reply, and nothing reaches the desktop.

I plan to move the building of a repository onto a worker. `addDirectory` will take a callback and report its `Registration` when the work is done. Resolving the path also goes to the worker: a canonical path touches the file system and must never run on the main thread. A small holder carries the built `Repository` back and deletes it on the main thread if no one takes it. I could simply queue adds one after another on the existing `SerialOperationQueue`, but then a hung repository would still block every later add. Letting adds overlap means the duplicate check has to happen on the main thread when a result arrives, by comparing canonical paths. That way two spellings of one directory, added at once, still end as one record and one "Already watching". `Registration` gains an outcome, with `added()` derived from it, so callers can tell added, already watched, and failed apart.

One consequence is that the directories of a single `--add` now arrive one at a time. The following test therefore cannot wait only for the `toCommit` class. It has to wait until the line shows a percentage of 50, which means both directories are in. A moment with only the first one shown is now expected.

For the store, `DataController` gets the `storeFailed` service and an instance method `fail` in place of the static `fatal`. On failure the program still ends, as before. But first the instance channel answers every pending request through `answerBeforeEnding`, using the message and a nonzero exit code. A late reply after that sends nothing. The desktop is told through the notification service, with the summary "Trelling has to quit".

In the end-to-end test I will wait until `--status` lists the healthy repository exactly once. Then I start the blocked add without waiting on it, and after 500 ms run `--status`. It must succeed in under 5000 ms while the add is still running. Next, two adds of a fresh repository, one of them with a trailing slash, must both exit 0, print "Already watching" exactly once between them, and leave one status line. The blocked add must still finish with "Watching" and its name.

A second test runs the instance on a private session bus with a fake notification server and makes the store directory read-only. It skips when run as root, since root can still write there. A further `--add` must then fail, and its output must contain "Trelling has to quit: Error saving the store" and "cannot be written". The server must receive a matching notification, and the instance must exit nonzero. The waits have to keep spinning the event loop, because the fake server answers from it. Afterwards the test restores the permissions so the temporary directory can be cleaned up.